Several trash tests each begin with the same three lines to make the temporary tree look like the top of a disk other than the home folder's. They read the tree root's status without following links, check that it succeeded, and set a different device number on the fake file system. This copy-paste buries what the tests are really about and invites the copies to drift apart. I want that setup expressed once, readable at a glance in each test, and still failing the test clearly when the status cannot be read.

Right now trashesIntoTheTopOfTheItemsVolume, keepsTheFolderSizesOfItsTrashFolder and aTrashFolderNotSafelyOursIsRefused each call fileSystem.status(tree.root(), Links::DontFollow), QVERIFY the result, and then call setDevice with home->device + 1. The intent is "this folder lives on its own volume", but the reader has to work that out from the device arithmetic. I'll move it into a small helper beside infoPathOf and recordedPathLine. It takes the FakeFileSystem by reference, because setDevice changes it, and it takes the folder path.

QVERIFY only works inside a function returning void, since it returns from whatever function it is in. So the helper can't use it. Instead the helper returns false when the status lookup fails and true once the device is set. Each test then wraps the call in QVERIFY, so a failure is still reported at the test's own line. A void helper using QVERIFY would return only from itself, and a void helper that returns early would let the test carry on as if the folder were on the home volume. Returning a bool avoids both and keeps the one-line call readable. The helper's local variable keeps the name home, though what it holds is really the status of the folder before it is moved; naming is a minor point.

The behaviour stays the same. It is still DontFollow, still the device plus one, still applied to tree.root(), and the order within each test is unchanged: the helper runs before makeDesktopTrash, or before the planted-folder setup. No new test is needed. The three existing tests should pass exactly as before, and that is what shows the refactor kept the setup equivalent. Any future test that needs a separate volume can use the same call.